Two test helpers each carry their own copy of the same UTF-8 encoder. Each one also converts screen cells from CP437 to text by itself. One helper dumps cells as "cell ROW COL FG BG TEXT" lines. The other is a test fixture that reads rectangular regions of characters. When two copies like this exist, they can drift apart, and then the dump and the fixture may show the same screen differently. I want both to get a row's visible glyphs from one shared place, so the rendering rule is defined only once.

Right now dump_cells walks rows kTop through kBottom and columns kLeft through kRight. For each cell it reads pc_test_cell and gets the colours from pc_cell_look. It then turns the low byte into text with its own utf8(pc_cp437_to_unicode(...)). The fixture's chars does the same conversion using ch_at and a private static utf8 that is character for character the same. These two duplicated encoders are the problem. Each file knows about CP437 and about UTF-8 byte layout, and any fix to glyph rendering has to be made twice.

I want one helper in the forms test support, screen_row_cells(row), that returns the rendered glyph for every column of a row as strings. I call it once per row, not once per cell, so the loop body in dump_cells gets braces to hold that vector. Colours stay where they are: pc_cell_look still takes the attribute byte from pc_test_cell, so only the text column changes source. Both files then drop pc_cp437.h and their local utf8.

For edge cases, dump_cells indexes glyphs[col] directly. That assumes the returned vector covers kLeft through kRight, which I need to confirm in the helper. The fixture's loop does check c against cells.size(), so a short row gives a shorter string instead of reading past the end. A test should pin down that dump output and chars() give the same text for the same screen, including characters outside ASCII, such as box-drawing glyphs.